The image page's controls do nothing today. Moving the position, size, brightness, contrast, colour or hue bars, changing the aspect ratio, overscan or processing lists, or pressing Center or Picture Preset never reaches the device. The page also never shows the device's current values. It should work both ways, with values shown in display units.

The image page header declares only a constructor and the public widget pointers: the frame scroll bars, the aspect, overscan and processing combos, and the Center and preset buttons. Nothing ties them to the event router, so the page is inert. Other pages already solve this with a BindTo method that builds a TBindingTable from the router. I'll follow that pattern rather than invent subscriptions by hand. Unlike those pages, the image rows show converted values, so BindTo also takes a const TConversion& and passes it into the value frames. The combos and push buttons bind without conversion.

The table is held as a std::unique_ptr to a forward-declared TBindingTable. That means the destructor must be declared here and defaulted in the source file, where the full type is known. The form's bindDriver has to call TabSheet_Image->BindTo with the router and *Conversion. A test should check that a device change updates each scroll bar through the conversion, and that operating a control sends the matching command.